Pictures saved as PNG, SVG, PDF or EMF should get the same file permissions that any other program's new files get: 0666 less the user's umask. The devices tests do not check this today, so a saver could leave files with other permission bits unnoticed. Files that others on the system are meant to read, or that must stay private, depend on this.

FilesInEveryFormat writes g.png, an SVG, a PDF and g.emf into a QTemporaryDir. It checks that each save succeeds, reads the PNG back, and checks sizes, such as the EMF being over 200 bytes. It never looks at the permission bits of these files. If a saver writes through a temporary file or sets its own mode, the result can differ from what the umask would give. Whether that happens in each save path still needs a look, and any path that gets it wrong has to be fixed alongside the test.

To get a result that does not depend on how the tests are run, I set the umask to 027 before the first save and restore the old one after the EMF check. Then every file must come out as exactly 0640. A small helper calls ::stat on the encoded path, keeps only st_mode & 0777, and returns -1 if stat fails, so a missing file shows as a clear mismatch. This needs sys/stat.h. I loop over all four paths and stream each path into the expectation, so a failure names the format. The later check for a missing folder stays outside this umask window.